On the folder search screen, pressing "المزيد" after a search should fetch the next fifty rows of that same search. Today it uses whatever is currently in the search boxes, so if the user has edited them, the new rows come from a different search and get mixed into the list.

Today Search() and ShowMore() each call criteria() on their own and pass the result to KelFileSearchStatement. ShowMore() pairs those criteria with lastRowKey(), the key of the last row it holds, and then appends the rows with FetchMore. If the user types into eFileName between the two presses, the continuation runs a different filter from the last row of the old search. The appended rows then come from another search, and the count showCount reports no longer describes one search. The fix is for Search() to save its criteria in a new TFileSearch member, m_search, and for ShowMore() to page through m_search instead of calling criteria() again.

I could instead disable "المزيد" whenever a box changes. But that means wiring up a signal for every input, and it still takes the "more" action away from the user. Saving what was actually searched is simpler. The header needs the member, and ShowMore's comment should say that the boxes' current contents are ignored. The test should search, change eFileName to a value not yet searched for, press MoreButton, and check that RecordCount reaches 100 with the label "100 من أصل 120".